When a story is finished by guessing the answer and has not been saved, closing the main window should ask whether to save first. Choosing cancel should keep the window open. Choosing no should close it without writing the results file.

The test opens a story with "3071", advances the timer, guesses correctly and then closes the form. It expects a "saveQuestion" prompt at that point. Today, a finished game probably counts as having nothing to save, or the close handler only checks a dirty flag that the finishing guess never sets. So the window closes silently and the player's result is lost. I need the close event to treat a finished but unsaved story as worth asking about. I'd rather reuse the existing save-question flow than add a separate dialog, so cancel, no and yes behave the same way they do in other places.

Edge cases: cancel must ignore the close event so the form stays visible. No must accept the close without writing anything. The test pins both of these and checks that qrb.txt does not appear under the test path. I still need to look at whether yes already writes qrb.txt correctly, and whether opening a new story clears the unsaved state.